The offset search does more column work than it needs to. When a search begins, every listed column's bound is thrown away and has to be rebuilt from its list. The same happens whenever the row holding a column's bound gets covered. Later, when tied columns must be resolved to exact minima, each one is read in full even when its stored list of smallest keys would already give the answer. Bounds should stay usable, and only be tightened when a caller actually needs an exact value, with the list tried before a full read. Results must not change.

Today startSearch sets every listed column's keyBoundRow to staleRow and treats keyBound as meaningless until it is refreshed. ensureBound then pays for that refresh eagerly. Whenever the row is staleRow, or the bound's row is covered, it calls refreshFromList for a listed column, or drops to unknownRow for an unlisted one. Separately, leastUncoveredValue and leastExactValue call recomputeMinimum on each waiting tied column whose bound might matter, and that scans the whole column. So the list is consulted where a plain bound would do, and ignored where it could spare a full read.

The fix rests on keys only growing over time. captureTop already promises that every other row stays at or above topBound "now and after", so the least key seen when the list was read bounds every row afterwards too. If captureTop records that least key as topLeast, startSearch can hand each listed column a real lower bound, keyBound = topLeast, instead of nothing. The meaning of staleRow then changes from "to be taken afresh" to "only a bound, and the list may tell more". I will update the comment by staleRow and the one on keyBound in the struct to say this.

With that meaning, ensureBound only has to notice a covered bound row. Covering only removes candidates, so the old value is still a lower bound, and ensureBound can mark it unknownRow for unlisted columns or staleRow for listed ones. Nothing has to be read there. The tightening moves into a new settleBound, used in the two tie-resolution loops in place of recomputeMinimum. If the column is staleRow, it tries refreshFromList first and returns if minimumExact holds. Otherwise it falls back to the full read. I prefer this to refreshing lazily inside ensureBound, because callers of ensureBound only need a bound most of the time. The cost belongs only where exactness is required.

There are several edge cases. A column whose capture saw no rows gets topLeast = infinity, which is correct since it has no candidates. resetBookkeeping must set topLeast to -infinity so that a column never captured still gets a trivially valid bound, and layOutScratch must reserve room for the new array. minimumExact treats -3 as not exact, so callers of ensureBound will now see false for listed columns right after a search starts, where before they got a refreshed and maybe exact value. I still need to check every such caller to confirm it handles "bound only" the way it already does for unknownRow. refreshFromList can also leave the column inexact, for example when every listed row is covered and only topBound remains. In that case settleBound must still do the full read, which its fallback covers.

I also need to confirm that nothing else reads keyBound for a staleRow column expecting the old refreshed value. The pruning tests against reach(c, bound) and keyBound - colOffset < least stay correct only as long as keyBound is never above the true minimum. topLeast keeps that property.

A test should run the solver on many random and adversarial matrices and require the same assignments and costs as before. It should include short columns under listedRows, columns with more ties than columnTopSize, empty candidate sets, and long runs of covers within one search. If it can, it should also count full column reads to show they drop.